The update test harness keeps its own copy of the percent-decoding it applies to logged request lines, because WinHTTP may send non-ASCII path bytes escaped or raw. The update client now has to decode URL paths too, so the harness should use the client's decoding. Otherwise the two copies can drift apart and tests would check something different from what ships.

Right now `percent_decoded` in this file walks the text and turns `%` plus two hex digits into one byte, using `hex_digit_value`. It reads the digits only when `i + 2 < text.size()`, so a `%` without two valid hex digits after it is kept as it is. `requests_since` runs every log line through it before it filters out the ` /marker?` requests. The client's freshness checks probably compare decoded path names against the signed trusted comment, so the client needs this same decoding. I would rather make that decoding the one shared version and delete the copy here than keep two. That means this file includes `update/freshness_rules.hpp` in place of `update/descriptor.hpp`. I still need to check that nothing else here relied on the descriptor header, and that the new header provides `percent_decoded` and whatever it relies on. The WinHTTP comment moves to the call site, because the reason for decoding belongs where the decoding is used.

The shared decoder has to keep this copy's behaviour on malformed input: a lone `%`, a `%` with one digit at the end of the line, and non-hex digits all pass through unchanged. A test should check that an escaped non-ASCII path and the same path sent raw produce the same logged line, that malformed escapes stay as they are, and that marker requests are still filtered out.